The test fake for the de-identification library is not safe to call from several threads, but the service is starting to run annotation on pipeline workers for text input. When several workers call the fake's annotate at once, its call counter and its records of texts and active groups race, so tests of the threaded path could be flaky or corrupt. The fake should tolerate concurrent calls like the real library does. Tests also need a way to make one particular chunk fail no matter which worker or call order handles it.

Right now annotate, which is const, bumps the mutable `calls` counter and appends to the mutable `seen_texts` and `seen_active` vectors without any synchronisation. It throws when `calls` equals `fail_on_call`. With the stream now taking a `threads` setting, several workers can be inside annotate at the same time, so those unsynchronised updates are a data race. `fail_on_call` also becomes unreliable, because the n-th call no longer maps to a fixed chunk once calls run in parallel.

My plan is to guard the bookkeeping with a mutex: the increment, both push_backs and the `fail_on_call` check. The annotation work after that only reads `terms_` and needs no lock. A plain `std::mutex` member would make the fake non-movable, and tests probably build it and then move it into place. So I'll hold the mutex through a `shared_ptr` that is created by default. I'll also add `fail_on_text`: if the text handed to annotate contains that string, the call throws a `CacheError`. This gives a deterministic failure that does not depend on call order, and the check can run outside the lock because it only reads the configuration. The header comment should say the fake is safe to call from several threads, and the recorded fields should be documented as being in call order.

One edge case is that under concurrency "call order" means the order in which the lock was taken, not chunk order. Tests that check `seen_texts` with more than one thread should therefore compare the texts as a set or after sorting. A test should run a threaded stream where one chunk holds the fail text, and check that the error propagates and that input progress is still reported.